When a wall-section document is loaded from a file, the fill-level normalisation only derives the gravity front slope. WallB, and the leaning and mixed wall heights, stay stale until the user leaves a box. Loading should already hold what the inputs give, for every wall type, so that leaving a box unchanged changes nothing.

Today DataSetNormalise only runs FrontSlopeRule for wall type 1, then clears KiriDlt unless Sisin is 2. The per-box handlers are the only place the other derivations happen: block WallB, gravity and mixed WallB taken from GrwB, the leaning rules, and the mixed height. So a file's stored WallB can disagree with its inputs. I'll switch on WallType and reuse the existing rules: DeriveBlockWallB for 0, FrontSlopeRule plus WallB = GrwB for 1, LeaningRules with index -1 for 2 (only WallH, MtwN2 and WallB, with no front-gradient or front-width step), and WallB = GrwB with MixedWallHeightRule for 3. That keeps one source for each rule instead of copying formulas.

DeriveBlockWallB currently copies BlkB only when it isn't null. I'm dropping that guard so the footing width always wins, and I'm updating the header comment to match. The header for LeaningRules needs a note on what -1 means. A test should cover each type: block WallB = BlkB; gravity WallB = GrwB; leaning WallH = H1+H2, MtwN2 = B4/H1, WallB = B1+B2+B3−B4, with MtwN1 left untouched; mixed WallB = GrwB and WallH = H1+H2.